Reading notes judge each word against its reading as one lump: the word with the kana shared at both ends trimmed off. For words with kana inside them, such as 引っ越し, the reading is not divided across the kanji runs, so the judgement is coarser than it could be. Proposals should carry where their reading goes, piece by piece in bytes of the checked text, and the notes should judge from those same pieces. The ruby and the notes would then always agree.

Today `readingNotes` calls `piecesOf` for each proposal. That function walks the word's cells from both ends while the kana match the reading, strips them, and returns at most one `ReadPiece` covering whatever is left. So for 引っ越し the notes see one piece spanning 引っ越 with the reading ひっこ. They never see 引 read ひ and 越 read こ. `judgeWord` can already take several pieces, and its comment and the appendix-word handling (差し支える) expect them. Only the piece source is poor.

I don't want a second alignment in the notes. Proposals now carry `ruby`, a vector of `RubyPiece` from the ruby-pieces module, and the notes should take those directly. The header then stops defining `ReadPiece` and includes that module instead, and `judgeWord` takes a span of `RubyPiece`. `piecesOf` goes away, along with its declaration. `readingNotes` passes `word.ruby` straight through, and its comment should say the notes come from the words' ruby pieces. A word with no reading has empty ruby, which `judgeWord` already treats as no notes. `piecesInAppendixWords` changes its parameter type to match.

The tests change too. The helper `notesOf` can no longer build a `Proposal` and call `piecesOf`. It should align the reading over the word's characters the way the proposals do, probably through `alignRuby` with `wordChars`. The literal piece lists in the existing tests become `RubyPiece`. On the proposal side, a test should pin 引っ越し to pieces {2,2,"ひ"} and {6,2,"こ"}. It should also check that pieces stay in order inside their word, and that ruby is empty exactly when the reading is empty.